Switching currently responds only to horizontal scrolling, so people whose mouse has only a vertical wheel (the usual case on Linux desktops) cannot switch with it. Add a user-visible option in the keys section of the settings window to also switch on vertical scroll.

The settings window's header declares the widgets and accessors the window owns: modifier buttons, the option-shift button, the save-previews checkbox, the clear-previews button and the login-item toggle. It has nothing for a vertical-scroll preference. The model already carries preferences that render() mirrors, so I plan a new checkbox member, verticalScroll_, initialised to nullptr like its siblings. I also plan a public verticalScrollToggle() accessor, placed next to savePreviewsToggle() so tests can reach it the same way they reach the other controls.

In the constructor I create the checkbox in the keys section, after the modifier explanation. Its toggled signal sends switchWithVerticalScroll(on) to the model. In render() I set it from state.preferences.switchWithVerticalScroll under a QSignalBlocker, so re-rendering does not echo an event back, matching savePreviews_. That event and preference field probably also need adding in the view-model and preferences code, and the scroll handling has to honour the flag.

Tests should pin two things. Clicking the toggle sends the event with the right boolean. Rendering a state sets the check state without sending any event.